The soak test's closing checks still open, read and close raw sockets by hand, and it times idle CPU with its own one-second sleep. The other suites are moving to shared test helpers. This test should use them too, so that connection cleanup and idle-CPU measurement are written once and behave the same everywhere.

At the end of the soak test, the idle-CPU check takes `cpu_ticks(proc.pid)`, sleeps one second, reads the ticks again and expects the difference to be at most 10. The final download opens a socket with `send_new`, reads `GET_REPLY` and then a megabyte with `recv_exact` and 5s timeouts, and calls `close(fd)` itself. If an `EXPECT` fails partway, the fd still gets closed here, but the pattern is repetitive. Other test files are moving to a `client` object that owns the socket and offers `recv`, `end` and `rest`.

I'll replace the sleep-and-subtract with a `cpu_ticks_in_a_second` helper and keep the limit of 10 ticks. The download becomes a `vh_test::client` named `after`, which closes its socket when it goes out of scope. This file names the namespace explicitly, so I probably need to check that the helper header declares `client` in `vh_test` and that `client::recv` defaults to a timeout suited to the whole megabyte arriving. The assertions stay the same: the reply header must match, and the body must be exactly 1 << 20 bytes.